The GeoTIFF copy has several problems. Grids up to 1024 cells on a side get no overviews, even when they span more than one tile, and COG validators flag those files. Under some memory limits GDAL 3.6 fails an allocation while it averages overviews and the run dies of SIGSEGV, when it should end with one clear line. A FIFO with no reader as `tif=` hangs the run forever after the grid is written. A run killed during overview building leaves GDAL's `.ovr.tmp` scratch file behind, and no later run removes it.

Today overviews are built only when a side goes beyond 1024 cells. A 600×600 grid is tiled but has no overviews, and validators ask for them. I want a grid to get overviews as soon as either side is longer than one tile. A 512×512 grid still gets none, and 600×600 and 1024×40 each get one level. In the overview test, the check that the first overview holds 2×2 means then runs only when there are at least two levels. Cases with one level check just the listed sizes.

The crash comes from GDAL 3.6 itself. When an allocation fails inside the overview averaging, it reports the failure and then writes through the null buffer anyway. The fatal-error handler already ends the run on GDAL's aborts: it removes the unfinished outputs, prints one line and exits with status 1. It has to treat this reported failure the same way, before GDAL gets to use the buffer. Exactly which error class or message to recognise still needs a look at how the handler classifies reports. Its header comment should say that it now covers this case as well as aborts.

The leftover scratch file comes from the cleanup logic. `remove_abandoned_temporaries` removes only names that `is_temporary_name` accepts. GDAL names its scratch file `<temporary name>.ovr.tmp`, so that name never matches and is never cleaned up. I can't use the lock test on it, because GDAL creates it and our lock is held on the temporary file, not on the scratch file. So I tie the scratch file to its owner. A new `scratch_owner` looks for ".part." after the start of the name and requires something to follow it. It takes the owner as everything up to and including ".part", and returns that owner only if `is_temporary_name` accepts it. A live writer's temporary file exists before its scratch file and outlives it. That makes "the owner is gone" a sound test for an abandoned scratch file. I collect the scratch names while reading the directory and decide only after closing it, once the abandoned temporaries are gone. I remove a scratch file only when `fstatat` with `AT_SYMLINK_NOFOLLOW` fails with ENOENT, so any other error keeps it. The header comment of the unfinished-files code should mention this.

The FIFO hang comes from the check of the copy's name, which opens the name for writing. On a FIFO that open blocks until a reader appears, and by then the grid file is already complete. The check must not block. It should refuse anything that is not a regular file with the message already used for /dev/null: "not a regular file". A directory such as `tif=.` should fail with "Is a directory". Both should leave the grid file in place.

For the tests, the memory sweep (skipped under sanitizers) binary-searches, in 256 KiB steps, for the least limit at which the grid file is complete, starting between 100 MiB and 1 GiB. From there it walks 256 KiB steps for 4 MiB, then 4 MiB steps until the copy completes, and then samples doublings up to 2 GiB. Every run must end with status 0 or 1. On 0 both files must be complete. On 1 the old "old" content must remain and the last line must start with "cannot write geotiff" or "memory allocation error". No stray files may be left, and at least one run must fail, which shows the sweep went through GDAL's allocations.

A kill test sends SIGKILL once a `.ovr.tmp` file appears. It then checks that the next run removes both the killed run's files while a live run's two files stay. It also checks that look-alikes survive: one with another final name and one whose tag is not valid. The FIFO test runs with a 60-second timeout and expects the exact output and folder contents.